The `--speed` option takes its speed names only in exactly the table's capitalisation. Someone typing `--speed mittel` instead of `Mittel` is refused. Speed names should be accepted regardless of letter case, while unknown words and out-of-range numbers are still refused.

SpeedInterval first tries the text as a whole number from 0 to 4. Otherwise it looks for the text in kSpeedTexts with a plain `==`, so any difference in case fails. I want a case-blind comparison that folds only ASCII 'A'–'Z' and compares every other byte as it is. I could lowercase both strings with std::tolower, but that depends on the locale and is awkward with signed chars, and the names may contain non-ASCII bytes. A small helper that checks the lengths first and then compares letter by letter keeps the old exact match as the special case. Multi-word names keep their spaces unchanged.

In the CLI tests, PointsSpeedAndSeparator should pass a lowercase "mittel" so the folding is actually exercised. The refused-input case "schnell" probably only failed because of its case and would now be accepted. I'll replace it with a word that matches no speed in any case, such as "eilig". "9" still stays out of range.